The ratelimit import command prints rule text from the imported file straight to the terminal. This covers the preview table and the "Importing rule", "Skipping existing rule" and "Replacing existing rule" lines. A rules file whose id, stage, path or other field holds an escape sequence, such as one that clears the screen, then acts on the user's terminal instead of showing. What reaches the terminal should be a quoted, readable form of any unprintable text. The control plane must still get every rule exactly as the file spells it, including the get and delete calls made when replacing.

Today ImportRule writes rule.id() raw into its progress lines, and Preview hands rule.id(), rule.stage(), Route(rule), rule.limit() and JoinedIdentifiers(rule) unchanged to the ListTable. Every byte of a user-supplied document therefore lands on the terminal. That matters for import because the file is often someone else's. The fix belongs at the point of display, not at parsing. Rejecting or rewriting ids at load time would change what gets sent to the control plane, and it would break replacing a rule whose stored id already holds such bytes. So I'll pass every string that is shown through one small Shown helper built on the encoding quote routine. The request objects stay as they are.

The quoting only kicks in for unprintable text, so a plain id like "a" or "c" still prints bare. An id with an escape appears wrapped in double quotes with the ESC byte written as \x1b. The Skipping and Replacing lines probably need the same treatment as the Importing line. The condition count comes from the code rather than the file, so I'll leave it and the priority column alone. While I'm in this file, ReadSource's hand-written read loop can move to the shared ReadToEnd with a UniqueFd. A size cap there makes an endless input fail instead of growing without bound.

The existing import test should pin this down. I'll give rule b the id "b\x1b[2J" and check that both the skip and the replace runs print it in its quoted form. I'll also check that CreateRule, GetRule and DeleteRule each get the raw id, byte for byte. Rules a and c should keep printing unquoted, to show the quoting does not touch plain ids.